The rule that decides which control is drawn above which one is written out twice in the main window. The constructor sorts the controls by z in one way, and the code that restacks widgets after an edit spells out z-then-index in another. Both give the same order today, but nothing keeps them that way. If someone changes one, the first layout on opening and the layout after an edit could disagree. I want one place that defines the stacking order, used both when the window is built and when it restacks, with no visible change in behaviour.

The constructor currently builds an index list, runs std::stable_sort on it by each control's z, and creates widgets in that order so Qt's sibling order matches. It fills each item's shown copy during that same loop. restack has its own lambda, below, that compares items_[a].shown.z and breaks ties by index. When a full restack is needed, it rebuilds an identity index list and sorts it with that lambda. The two orders agree, because a stable sort by z on an identity list is the same as z then index. Still, the rule lives in two places and reads from two sources: controls in one, items_[].shown in the other.

I'll make below a const member and add a helper that returns every item index in stacking order. restack uses below for sorting the changed set and for the "does anything unchanged sit above" test. It calls the helper for the fallback. To let the constructor use the same helper, the shown copies have to exist before widgets are created. So I'll fill every items_[i].shown first, then walk the helper's order to create and apply widgets. Keeping a separate stable_sort in the constructor would be the smaller edit, but it would keep the duplication this is meant to remove. Sorting on shown rather than controls is also what restack already does.

One thing needs care. The constructor will now pass item.shown to createWidget and apply instead of controls[i]. The values are equal, but apply then gets a reference into the same Item it may update. I need to check that apply, with initial set to true, does not write to item.shown while still reading the control argument. If it does, I'll pass controls[i] instead. The header gains declarations for below and the order helper. The comment above restack gets split so the stacking-order description sits with below. The note about the constructor's loop can drop the "z, then the control's place" detail, since below now defines that.

A test should check two cases. When several controls share a z, the widgets' sibling order on a fresh window follows z and then control index. After an edit that lowers a control's z below others, restack falls back to the full order and gives the same sibling sequence a fresh window would.